The concurrent gunzip reaches straight for POSIX sockets and file descriptors to hand downloaded bytes to its expanding thread. That ties the update engine's streaming expansion to one system and keeps tests from injecting file failures. It should go through the engine's Env for its output file and should not depend on a system socket, while keeping today's behaviour: back-pressure, failures that never stall the download, and verification afterwards.

Today the constructor opens a Unix socketpair, sized to about a megabyte with SO_SNDBUF and SO_RCVBUF. It then starts a thread that runs ExpandInto on the reading descriptor and afterwards drains and discards whatever is left, so the sender never blocks forever. Feed loops on send with MSG_NOSIGNAL, retrying on EINTR, and sets fed_ to false on any other error. Finish closes the writing end, joins, and returns fed_ && expanded_. None of this can be built without sockets. The output writer is also opened without an Env, while AtomicFileWriter now takes one. So I pass Env& into the constructor and hand it on to output_.

For the channel I use a bounded in-process ByteChannel with capacity kChannelBytes rather than a pipe or socket from Env. Env is meant for file and process operations only, and a plain in-memory buffer needs no system at all. When ExpandInto returns, Expand calls CloseReading. Writes made after that should be dropped instead of blocking, which replaces the drain loop, and fed_ goes away. Started() now fails only when the thread cannot be created. The destructor and Finish call CloseWriting. Feed writes only while the thread is joinable. Channel_ must be declared before thread_ so it exists when the thread starts.

Tests should check three things. Feed never hangs after corrupt data or after the gzip's end with trailing bytes. Finish returns false for a corrupt stream and true for a good one. The destructor with no Finish joins cleanly and leaves no temporary file behind. Callers that construct ConcurrentGunzip probably need updating to pass an Env.